In automatic mode, when the modem search finds a modem that has no matching .INI description, it treats this as a special case. It sets exit code -3 and presses Next on its own. This special handling is to be dropped from the search. The test suite should stop asserting it, and no comment should point to it, so the tests describe only the behaviour the search still has.

Today FoundButNotDescribed adds a port COM1 with a profile whose modelName is "X-56" and turns on automaticMode. It then expects Run() to return 0, settings_.exitCode to be -3, and three log lines ending in "Search modem .INI   : Modem not found !". It also expects the page to show "Modem is not compatible!", the incompatibility status, "buttons:1" and then a final "next". The comment in NoModemOnAnyPort contrasts itself with that case: an interactive search leaves Next to the user, while the undescribed-modem case has the automatic press. Once the search stops special-casing an undescribed modem in automatic mode, this test asserts behaviour that no longer exists. Its pinned -3 exit code and trailing "next" call would only hold the old path in place.

So I am deleting FoundButNotDescribed entirely rather than rewriting its expectations. The code that sets the exit code and presses Next probably goes away or moves elsewhere, and a stub expectation here would not be meaningful. The NoModemOnAnyPort comment keeps its point about interactive searches leaving Next to the user, but I am dropping the parenthetical that names the deleted test. NoModemOnAnyPort still checks that the call list ends at "buttons:1" with no automatic "next". The production side still needs a look to confirm that the -3 exit code and the automatic Next press are really gone and not left dangling.